TabStopTable::Save repeats the same boilerplate that other savers probably also carry: serialize into a scratch buffer, check it, then hand it to the document as a typed record. I want this duplication gone so every saver writes typed records the same way and fixes happen in one place.

When `type` is not -1, TabStopTable::Save currently does the following. It returns 0 if `document` is null. Otherwise it builds a local MemWriter, calls Begin, and recursively saves itself with type -1. It fails if End is non-zero or the inner save returns 0. Finally it returns 1 only when WriteRecordByType(type, 0, record) returns 1. The same shape is probably copied across other table classes, which is where bugs drift apart. I'll move this into a shared helper in a new store/typed_record.h. The helper takes the document, the type and a callable that fills the record. I'm using a lambda rather than a virtual "save untyped" hook on a base class because these savers probably don't share a base, and a lambda lets each keep its own -1 path.

The helper has to keep the exact semantics. A null document returns 0. End is still called even when the inner save fails, and its result is checked. The 0 flag is passed to WriteRecordByType. Only a result of exactly 1 counts as success. The other classes that use the same pattern still need a look, to convert them too. Tests should cover a null document returning 0, a failing inner save returning 0, a write result other than 1 mapping to 0, and a round-trip of a typed tab-stop record producing identical bytes.